FTP directories cannot be retrieved today. A URL that ends with "/", or a name the server refuses as a file but that is really a directory, gets no useful handling. Such a directory should be listed and its entries handed on as links, so a whole FTP tree can be fetched. Names with %-escapes should also reach the server decoded.

The FTP component's header comment describes its messages. TaskEnded (134) goes to the task when nothing is queued, and objects are fetched with a restart offset when a file of that name already exists, unless that file is longer than the server's copy. Nothing in the comment mentions directories. A trailing-slash URL, or a name that fails SIZE, or fails RETR before any byte arrives, presumably just ends in state 11. I will keep the file path as it is. When the name is refused as a file and CWD accepts it, I list it with MLSD, falling back to NLST when MLSD is refused, and build an HTML page of links. That page goes to the link intake through a new message, ScanLinks (138), sent in place of 134's count. This reuses the existing intake for saved HTML pages rather than adding a second queueing route.

ScanLinks has to accept these pages. Entries are filtered by ListingEntryAccepted and never get a trailing slash, because the listing itself marks which entries are directories. Every name is %-decoded before it goes to the server. If a decoded name contains a CR, LF or NUL, the object fails before anything is sent. Tests should cover: a trailing slash, a SIZE refusal followed by a successful CWD, a RETR refusal after zero bytes, the NLST fallback, and rejection of an encoded line end or NUL.